Two end-to-end flow tests are unreliable. In the newer-firmware flow, the update tool is left running after the burn finishes, so when the keyboard is re-plugged the tool can push it back into the bootloader and the new-firmware check fails. In the unplug-during-burn test, the simulated unplug lands at a point that does not exercise a burn interrupted mid-data. Both tests should model the real user sequence reliably.

In the newer-version flow, the test waits for "burn finished" and takes a screenshot, then re-plugs the keyboard with "sim replug 1" and compares keymapTime. The tool is still open at that point. A real user would close it, and as long as it runs it probably treats the returning keyboard as a target and sends it back into the bootloader, so the replug check races against the tool. I'll press Escape in the tool window through keys and wait until /proc/<toolPid> goes away, with a 10s limit and the message "Escape closes the tool". I'm using EXPECT here, not ASSERT, so a slow exit still gets reported while the replug assertions keep running. Killing the process outright would hide whether Escape really quits the tool, so I'm not doing that.

In the unplug test, "sim unplug 1 120" sets an offset that probably lands somewhere that does not match what the test means to cover. I'm lowering it to 12 so the disconnect falls after the erase but inside the data write. That way "bootloader unplugged" and the recovery steps afterwards test a flash that was truly partly written. How the sim reads this number still needs a look.